When the disk fills while the run's report is being written, the run is not always rolled back. If the report is small enough to stay buffered, the write failure is only discovered after the database change is already committed. Also, when the file size limit is hit, the program is killed by SIGXFSZ rather than reporting the failure. Whatever the report's size, a full disk should give "Error 61: Disco lleno: ", with the table left untouched and the database intact.

Today the `FileSizeLimit` helper sets SIGXFSZ to SIG_IGN in the child before it lowers the limit. That hides a real weakness: the program itself does not protect against the signal, and without the test's help it would simply die on an oversized write. I want the test to stop doing the program's work, so the helper will only set the rlimit. The program must then ignore SIGXFSZ early, before any write, and treat the refused write (EFBIG) as a failure. The database-fills test uses the same helper, so the database write path probably also needs a check that it still turns the refusal into Error 61.

The report test only tries 20000 lines against a 64 KiB limit. That only exercises the case where the buffer overflows and forces writes part-way through. With fewer lines, the report probably sits in its stream buffer until close, which likely happens after the commit, so the error arrives too late to roll anything back. The remedy is to flush the report and check its state before committing, not to rely on the close. The test should run both 1000 and 20000 lines under a limit of 8192 bytes, low enough that even the smaller count should overrun it. Each count goes under a SCOPED_TRACE, and each must give the Error 61 notice, a clean integrity check and the rows as before.